When an update is launched, the update script cannot tell which client process it should wait for before installing. It needs the client's process ID so it waits for that exact process to exit. Separately, a failed installer download currently dumps the whole response body into the log. Only enough of it to identify an error page should be logged.

Right now LaunchUpdate calls the static QProcess::startDetached with the script path and the installer path. The script inherits the environment as is, so nothing tells it which process to wait on before it replaces files. Passing the PID as a second argument would change the script's argument contract. Putting it in an environment variable keeps the installer path as the only argument. So I build a QProcess, give it the system environment plus FOTORIA_CLIENT_PID taken from QCoreApplication::applicationPid(), and call the member startDetached. The failure path and the warning stay as they are. The platform scripts probably need a look to make sure they read this variable and wait on that PID.

In SaveUpdaterToTempFile, any body at or under kMinimumInstallerSize counts as failure, and all of it is logged. An error page is useful to read, but a truncated binary is noise. Cutting it to body.left(512) keeps both cases readable. Tests should check that a script started this way sees the client PID, and that a short or error response still emits UpdateDownloaded(false).